The composite now draws with a specialised program chosen by "Background" and "Subject Key". A program for a combination an instance starts with is built up front, and any other is built the first time a frame needs it. No instance-level test checks that changing these controls during a run gives the right picture. A stale or wrongly chosen program could keep drawing the old background or key and go unnoticed. I want a test showing that an instance whose composite-choosing controls, and "Style", change before its last frame draws that frame exactly as a fresh instance set that way from the start.

The instances test already runs many plugin instances side by side and compares their output. It covers eight on one context, interleaved frame by frame, and instances on two contexts driven by two threads. Each run goes through Start, which makes a framebuffer, instantiates the plugin and applies the look's settings with SetFloat. Step then draws frames and Finish reads back the picture. What it never does is change a control in the middle of a run. That is now the risky path: the composite's program depends on "Background" (host index 18) and "Subject Key" (22). A new variant may be compiled in the first frame that asks for it, and it is then cached per instance until Release.

The failure I care about is an instance that keeps drawing with the program it had before, or builds the wrong one, after one of those controls moves. "Style" (0) is only a uniform and should never swap programs. I still include it, because a mid-run change to it must also land on the last frame. The matte and the wake depend on neither style nor background. So a frame drawn after the switch should match, to within 0.5/255, the last frame of an instance that had the new values all along. The key does drive the matte, so in the key case I hold the key fixed and change only the background. Otherwise the wake history would differ and no exact comparison could be made.

To set values after Start, I pull the settings loop out of Start into a small Set(run, settings) helper. Start then calls it with Look(look), and the test calls it again mid-run. That keeps a single code path for SetFloat and its failure check. Writing a second loop in the test would duplicate it.

Each case runs three instances on the same input. "switched" starts with the before values and gets the after values just before its last frame. "fresh" has the after values from the start. "unswitched" keeps the before values. The first check is that switched equals fresh to within 0.5/255. The second is that unswitched differs from fresh by more than 0.02 in at least one pixel. Without that guard a case where the change has no visible effect would pass trivially, and a program left over from before would go unseen.

The cases cover several kinds of move. Some change the background away from the default and back to it, including Transparent to Original (graded). Some change style into and out of Mercury, the metal style. One changes style and background together. One holds the green-screen key fixed while the background goes from Black to Original. Switching on the last frame means the new variant is probably compiled inside that very frame, which is exactly the lazily built path. Cases that return to the default also exercise the program prepared ahead of the first frame.

Each case gets a SCOPED_TRACE with its name so a failure says which transition broke. The input texture is made once with MakeInput and released at the end. The file's header comment also gains a sentence stating the new guarantee.